Several C++ test and helper sources no longer match the project's clang-format style. In the dataset dialog tests, some lines run past the column limit, chained `ScriptedUser` calls are indented unevenly, and trailing comments in the factor-field step table are padded more than the formatter would. Other files share the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want these files brought to exactly what the formatter produces, with no change to what any test does or checks.

These dialog tests are correct as written. Their layout simply differs from what clang-format emits. `GroupsDataset` passes a long row list to `Fill` and breaks it only before the trailing `1, 1`, which leaves the first line too long. `Look` returns a braced list of five `IsVisible` and `IsEnabled` calls on a single line that is also too long. In two tests, the `second` and `reset` users start their `.Then(...)` chain on the same line as the object, so the lambda body sits at a hand-picked indent that does not line up with the `.Click(...)` that follows. The comments in the `steps` table carry extra padding after both commented entries.

The likely cause is that these lines were typed or edited by hand and the formatter was never rerun on them. The other affected files show the same thing. Case labels with the `return` on the same line, long string concatenations and ternaries, adjacent string literals, and range-for initialiser lists are all laid out differently from how the current configuration wants them.

I could fix each spot by hand, but then I am guessing at the formatter's choices, and any guess that is off leaves the file unstable the next time someone formats it. The only approach that settles this is to run clang-format with the project's own configuration and accept its output unchanged. That means taking layouts I would not have picked myself. It breaks the `Fill` arguments so that the row list starts on its own line. It puts the chained call on its own line as `second` / `.Then(...)` / `.Click(...)`. It splits adjacent literals such as the sheet name into one piece per line. It lines up trailing comments to one column within each block. I will not touch the configuration to keep the older look, because the point is to agree with the tool rather than to argue with it.

Every edit here has to be whitespace or line breaks only, so I will check the places where that could slip. Adjacent string literals must stay adjacent so that their concatenated bytes, including the `\xE9`-style escapes, do not change. The usage message in `DialogCommand` has to stay the same text, just rewrapped. Comments must keep their wording. The lambdas passed to `Then` must keep every statement in the same order. Control ids such as 1013, 1077 and 1108 must not move between arguments.

There is no new behaviour to test. The existing tests in this file and the others should build and pass exactly as before, since each assertion is the same. The real check is idempotence. Running the formatter again over all the touched files must produce no further changes, and that is what keeps this drift from coming back.